When this code is linked into an application as a static library, the XML namespace schema resource at ":/validation/xml.xsd" is not found. The lookup reads empty data, so schema-based validation cannot use it. The schema should load reliably however the library is linked.

Right now xmlNamespaceSchema() opens the Qt resource path ":/validation/xml.xsd" inside a function-local static initializer and returns file.readAll(). The return value of file.open is not checked. In a static library, the compiled resource object is only kept by the linker if something refers to it. Nothing in the consuming binary does, so the resource is dropped. The file then fails to open and the schema comes back as an empty QByteArray with no error.

I want to call Q_INIT_RESOURCE(validation) before the QFile is opened. The macro cannot sit inside the anonymous namespace, so I'll wrap it in a small file-level static function and call that first in the lambda, which runs only once. A resource that is already registered does no harm. The resource file probably needs to be named "validation" to match, which still needs a check in the build setup. A test should link the library statically and assert that the loaded schema is non-empty.